Several tests in the data-faults suite repeat the same four-step preamble: show the window, start capturing what the program sends, fire one timer tick by hand, and flush posted events. The copies risk drifting apart, for example in whether events are flushed before the capture is read. That makes the tests harder to read and easy to break when the tick procedure changes. I want the "show and run one tick" step written once, so that each test gets the list of sent statements in one step and compares it directly. Test behaviour and assertions stay unchanged.

Today oddLetters, extremeTableNumbers and tenThousandTablesInOneTick each open with the same sequence. They call window->show(), build a ProgramSent recorder, call window->Timer1Timer() directly instead of waiting on the real timer, run QCoreApplication::sendPostedEvents(), and only later read sent.all() inside a QCOMPARE. The ordering matters. The recorder has to exist before the tick so it captures the isolation, workingDate and tableList statements plus the updates. The posted events have to be flushed before the capture is read, or deferred work would be missing.

I'll pull this into a helper in the anonymous namespace next to grid(), taking a TForm_telavortan& and returning a QStringList. It shows the window, creates the recorder as a local, ticks, flushes, and returns sent.all(). Returning the list rather than the recorder is deliberate. The tests only ever call all() on it, and a plain const QStringList at the call site reads cleanly in QCOMPARE. I could have made it a fixture method on DataFaultsTest or WindowFixture, but the helper needs nothing from the fixture, and a free function matches how grid() is already written.

One thing to check is the lifetime of ProgramSent. Right now it lives until the end of each test. Inside the helper it is destroyed when the helper returns, so anything the program sends afterwards is no longer captured. The tests read the capture only once, in a comparison after the tick, and the later checks go through the grid model, mesaRows() and direct queries. So ending the capture at the helper's return matches what is actually asserted. I still need to confirm that ProgramSent's destructor does not do anything the later assertions depend on. The m_dialogs.isEmpty() check stays right after the call, as before.

At the call sites, each QCOMPARE changes from sent.all() to sent, and the line-wrapped expected lists get their indentation adjusted. In tenThousandTablesInOneTick the concatenation with expectedWrites stays as it is. In extremeTableNumbers I keep the -2147483648LL literal untouched. The other tests in the file probably use the preamble too, or do something slightly different such as ticking twice or not showing the window. Those I leave alone unless they match exactly.

For verification, the existing assertions already pin the behaviour: the exact sequence of sent statements, the grid row counts and cell text, and the stored mesa rows. All three tests should pass unchanged. If the refactor got the flush or the recorder scope wrong, the statement lists would come out short and the comparisons would fail. No new test is needed.